Converting several large images or PDF pages at once can run the machine out of memory. Admission only caps how many conversions run together, not how much pixel data they hold, so a handful of huge photos can all decode at the same moment. Turning a PDF page into an image also writes a temporary PNG next to the output and decodes it again. Finally, a conversion that finishes after its drag was cleaned up quietly recreates the deleted work folder. Concurrency should respect a memory budget, PDF pages should go straight to the encoder, and swept work folders should stay gone.

Today `ConversionEngine::Gate` is a plain counting semaphore. `acquire` queues the continuation when `m_active >= m_limit` and otherwise starts it. `release` either decrements the count or hands the freed slot to the oldest waiter. Nothing in it knows how large a job is. A 100-megapixel photo and a thumbnail-sized icon cost one slot each. With the pool sized to the processor count, several big decodes can sit in memory together, and that is where the memory blowup comes from.

I want the gate to weigh jobs as well as count them. Each request gets a weight in bytes. A job is admitted when a slot is free and its weight plus the running total stays within `pixelBudget`. A job that alone exceeds the budget is admitted only when nothing else is active, so it still runs, just alone. I keep strict FIFO: if anyone is already waiting, a new caller queues behind them even if it would fit. Without that, a steady stream of small jobs could starve a heavy one forever. `release` therefore subtracts the weight and then drains waiters from the front while they fit. It stops at the first one that doesn't, and it starts the collected continuations outside the lock. I also track `peakWeight` next to `peak` so tests can see the budget held.

Weighing means opening the file. For an image that is the header through `ImageDecoder::open` and `decodedPixels` at the target size. For a PDF it is the page size through `PDFConverter::pagePixels`. That is I/O, so it must not run on the caller's thread. I use a separate pool, `m_weighing`, with a single thread. It computes the weight and then calls `acquire`, which submits the job to `m_queue`. The destructor has to wait for `m_weighing` before `m_queue`, because weighing tasks can still push work into the queue.

The estimate itself is simple at 4 bytes per pixel:
- An image converted to an image weighs its decoded size at the capped longest side.
- An image converted to a PDF counts its full pixels twice, because the PDF writer makes its own copy.
- A PDF delivered as an image weighs its first page drawn at `kPageScale`.
- A PDF delivered as a PDF, or any other delivery, weighs zero.

Any failure while weighing gives zero, and so does a negative value or an exception from an injected weigher. A zero weight still takes a slot, but it can't block anything on the budget. The real error will still surface from `m_perform`. I add a constructor that takes a `Weigher` so tests can drive the gate without real files.

Two related fixes come with this. First, the PDF-to-image path renders the page to a uniquely named PNG and then reconverts it. Instead I have `PDFConverter::renderPage` hand back a `VipsImage`, and I add an `ImageConverter::convert` overload that scales it and encodes it directly. That removes the temporary-file cleanup and a lossless encode/decode round trip. Because `lowerExtension` and the scale are now needed by both `image()` and `weight()`, they move up into a shared anonymous namespace.

Second, `destinationURL` currently calls `Files::makeDirectories` on the work directory. If the drag has ended and the folder was swept, that brings it back and leaves orphaned output. I'll `stat` the folder instead and throw `FileError` "write" with errno when it is missing, or with ENOTDIR when it is not a directory.

Tests should pin down these cases:
- Two jobs whose weights sum past the budget never overlap.
- A single over-budget job runs alone and still completes.
- A light job queued behind a heavy one does not overtake it.
- `peakWeight` stays within the budget when no single job exceeds it.
- A throwing weigher still lets the conversion run.
- `destinationURL` throws on a missing work folder and on one that is a plain file.
- PDF-to-image conversion leaves no stray `.tarvo-page-` files.